Several Qt benchmark executables each carry their own copy of the same main() boilerplate: forcing the offscreen platform, creating a QApplication, and running Google Benchmark. The copies have already drifted apart. The startup should live in one place so all benchmarks behave consistently and are easier to maintain.

This benchmark's main() forces QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. At least one other benchmark repeats this exactly. A third differs: it only sets offscreen when neither DISPLAY nor QT_QPA_PLATFORM is already set, and it uses setenv with cstdlib. That drift is the real problem, because every copy is a place where the policy can diverge quietly.

I'm moving the sequence into a shared helper header. Each main() becomes a single call to RunQtBenchmarks(argc, argv). The optional third argument keeps the "respect an existing display" behaviour for the window keystroke benchmark only. I'm making it a flag rather than a single unified policy, so the model and window-selection benchmarks keep forcing offscreen unconditionally as they do now. The helper has to take argc by reference or address, because QApplication and benchmark::Initialize both rewrite it. It also needs QApplication to outlive the benchmark run. Every benchmark target probably needs the header's directory added to its include path.